A FEN position can only be pasted into a game from inside set-up mode, via the "FEN" button. A user who has a FEN (or "Posizione") tag on the clipboard should be able to paste it from the Edit menu at any time and get a new game starting from that position. Clipboard text that holds no position should leave the current game as it is.

Today the only path from clipboard text to a board is SetupPasteFen, and it runs only while SetupMode is on. Outside set-up mode a user must enter setup, press "FEN", and then press "Done". I want a single entry point that does this in one step. In set-up mode it should simply defer to SetupPasteFen. Otherwise it first refuses text longer than kMaxClipboardFen, and then parses the clipboard with PasteFen and the current game type. If parsing fails it returns before anything is touched, so the engine keeps running and the game stays unchanged.

Only after a successful parse do I call EnterSetup(false). That call stops the engine and offers to save, and the user may cancel, so I check SetupMode again afterwards. Then I set CurBoard and call SetupDone with the parsed side. This reuses the existing confirm path instead of copying how the game gets rebuilt. The Edit menu needs a matching "pasteFen" action. The test should cover both cases. Plain text must leave LastMove at 1. A black-to-move FEN must give LastMove 0, black for both SideToMove and FirstMove, the right pieces on StartBoard, and SetupMode off at the end.